The debtors test support defines its fixed test date under the plain name `Today`. Letter printing now needs the real current date from a platform-wide `Today` facility. With both in reach, the short name clashes, and the debtor tests stop building or resolve to the wrong thing. The test date should get a distinct name so both can coexist. The tests should keep checking against the same fixed day, 10 December 2026.

The test helper header declares `inline const QDate Today(2026, 12, 10)` inside namespace `debtors`. `daysAgo` builds invoice timestamps from it. In this test file, `readAll` passes it to `readDebtors`, and the expected letter rows format it and its offsets with `toString(Qt::ISODate)`. The new letter printing code includes `platform/Today.h` and calls `Today::date()`, so `Today` now probably names a class or namespace at wider scope. Any test that sees both, through an unqualified lookup or code inside `debtors`, gets an ambiguous name. Worse, `Today::date()` may resolve against the `QDate` variable instead of the platform facility.

I could qualify every test use as `debtors::Today`. That stays fragile, though, and does nothing for code written inside namespace `debtors` that wants the platform clock. Renaming the test constant to something clearly marked as fixed is cleaner. It leaves the production name alone and makes the intent visible at each use. Every use has to move together: the definition and `daysAgo` in the helper header, plus `readAll` and the three expected rows here. Any other test files that use the old name still need a look. The date value itself does not change, so the existing expectations should hold as they are. The tests should keep pinning the aged rows at exactly 0, 61 and 30 days before the fixed day.